In the wedding-day picker, the note that explains why a clicked calendar day is or isn't chosen goes stale once the options change. For example, ticking "weekends only" after clicking a Wednesday keeps the old verdict. The note should be re-judged against the new choice, and a test should cover it.

Right now CalDaysClick looks up the day's verdict and writes it to LblWhy. If there is no verdict it returns early and leaves the label untouched. Choose rebuilds choice_ and calls ShowDays, but nothing refreshes LblWhy. So after a setting like ChkWeekends re-runs the search (probably through Choose), the label still describes the old choice. The form needs to remember the day last clicked in a new QDate member and call CalDaysClick with it at the end of Choose.

Replaying the click makes some edge cases matter. Before any click the stored date is invalid, so VerdictOf must return null for an invalid day and not compute an offset from it. When there is no verdict, either because the day is out of range or because the range has a fault, the label should fall back to the hint text instead of keeping a stale line. For that the hint becomes one shared constant. The test should check that the label starts with the hint and that the label is correct after a click. It should then tick the weekends-only box and expect "2026-04-22 不选：非周六、周日".